In the main window's file list, hovering over a row only brings up the list's general hint. Long input paths get cut off in their column, so there is no way to read where a file actually lives, and two files with the same name in different folders look identical. Hovering a row should show that row's full path, with the list's usual hint beneath it. The empty space below the rows should keep showing the plain hint. Paths containing characters like angle brackets must appear literally and not be read as markup.

Today the list on the main form has a single widget-level tooltip, the list hint Messages::kFileListTip, and Qt shows it wherever the pointer rests over the viewport. A row has no tooltip of its own, so its full path never appears. The fix is to answer QEvent::ToolTip on the viewport myself. I'll look up the row under the pointer with indexAt. For a valid index I build rich text with the escaped row path in a nobr paragraph and the escaped list hint in a second paragraph, then show it with QToolTip::showText and a rect that spans the row's full width. When there is no row, I return false so Qt falls back to the plain hint. I prefer this over per-item tooltips because it keeps the hint without copying it onto every item, and it matches the path line the preview tooltips in the second form are gaining.

Escaping matters in both parts of the tip. Paths can contain characters that are also HTML, and the hint gets escaped too because it now sits inside markup. Installing the filter needs a call from the form setup, probably ShowRowPathTips next to AcceptFileDrops, which I still have to wire in.

The test should send real QHelpEvents to the viewport at the centres of two rows, one of whose paths contains "<b>", and check the exact tooltip text, escaped path and hint included. A third point, a few row heights below the last row, should give back the bare hint. Calling hideText between probes stops a stale tip from leaking into the next check.